The form code under `vx::forms` spells every project name in full: `vx::link::kNoError`, `vx::shell::Dialogs::Icon::Exclamation`, `vx::meter::splitReply`, `vx::log::DataLog` and the like. The `vx::` prefix repeats the namespace the code already sits in. It adds noise and forces awkward line wrapping in calls that would otherwise fit, such as the dialog messages and the reading split. I want these references written relative to the enclosing `vx` namespace, consistently across the form sources, with no change in behaviour. The point is to make the handlers easier to read and review.

This file sits inside `namespace vx::forms`, and every reference to a sibling component is fully qualified. That includes `vx::link::framing::replyComplete` and `dropLast` in `collect`, `vx::link::kNoError` after each `SendCommand`, and `vx::shell::Dialogs::Icon` in every dialog. It also covers `vx::meter::Reading` and `splitReply` in the reply display, and `vx::log::DataLog` and its `Start` enum in `SaveData_Click`. The code works. The prefix is simply redundant, because names looked up from inside `vx::forms` already reach `vx` on the way out. The same pattern runs through the other form sources: the function-setup handler, the Trend window and the runner. I'll treat them together so the codebase doesn't end up half and half.

The fix is to drop the leading `vx::` and let ordinary enclosing-namespace lookup find `link`, `shell`, `meter` and `log`. One alternative would be namespace aliases or using-directives at the top of the file. Aliases add declarations to maintain, and using-directives pull whole namespaces in and blur where a name comes from. Keeping the component prefix, such as `link::kNoError` or `shell::Dialogs`, preserves that information and removes only the part that carries none. The existing `using vx::shell::fromLatin1View;` in the anonymous namespace becomes `using shell::fromLatin1View;` for the same reason.

The edge case I need to think about is name collisions. `log` and `link` are also names of global C functions, `::log` from the math header and POSIX `link`. A name followed by `::` is looked up considering only namespaces, types and type templates, so those functions are ignored and `log::DataLog` still resolves to `vx::log::DataLog`. The real risk is a namespace or class called `link`, `log`, `shell` or `meter` nested directly in `vx::forms`. It would be found first and silently shadow the intended one, or fail to compile. I still need to check for that. The other sources suggest a `vx::forms::trend` exists, which doesn't clash, but I'll grep to be sure. `std::make_unique<log::DataLog>()` is the spot where shadowing would bite hardest, so it gets a close look.

Shortening the names lets clang-format reflow a few statements. The `meter::splitReply` call with its designated-initializer block now starts on the declaration line. The `shell::SaveFileRequest` initializer realigns. The "already being logged" message call folds its title and icon onto one line. These are whitespace only. The field names, values and argument order stay exactly as they are, including `.initialDir` still being `C:\\Program Files` and the status and dialog strings. I'll run the formatter rather than hand-wrap, so the result matches the project style.

Nothing else in the file should move. `collect` keeps its `kReplyLimit` check. `SingleRead_Click` and `Send_Click` still reset their flags when `SendCommand` does not return `link::kNoError`. `Run_Click` still calls `EndRunForLostPort` on a failed send. `WriteLogLine` still queues its dialog. The other form files need the same treatment in their constructors, member types and helper calls. That covers the Trend load job and shown-log structs, the `DeviceOpener` and `Runner` in the runner, and the `meter::Enable` and `meter::Refill` comparisons in the function setup.

Since the goal is no behaviour change, the test is that the project builds cleanly and the existing suites pass untouched. Those are the framing tests for `collect`, the log start and write paths, the console send paths and the runner. If any test needed editing, that would tell me a lookup resolved to something unexpected. A compile of every form translation unit is the real check for shadowing.